The cut command's main routine has grown into one long block. It resets the preview, checks the plot height against the media, repairs the saved driver properties, builds the job's properties block, drives the printer job and drops a failed job, all inline. That makes it hard to read, review or test one step at a time. The small guard that marks the pipeline busy is also private to this file, though other parts of the code need the same idea. The cut should be split into readable steps, with every message, prompt, return value and failure path exactly as today.

Today `Tmain110form::Cut` refuses to run when `FRunning` is set and raises it through a file-local `RunGuard`. It then resets the options and preview, shows progress and saves the selected queue. Inside a try block it places the artwork, computes the needed length from the repeat count and gap read out of `FDevMode`, and asks the user when that exceeds `CutterHeight()` while the height check is on. It then takes the driver's defaults when no saved properties exist or the saved ones lack the cutter signature. It opens the queue, calls `DocumentProperties` and checks the driver and the block's signature. Finally it starts the job, draws every node with a progress report wired to the host, ends the job and pumps messages. The catch aborts a half-drawn job and reports the error. All of this sits in one body, with two lambdas and a local struct inside it.

I want each stage as its own member. `BeginCutPass` takes the setup. `PlotFitsOrAccepted` takes the height question. `SettleDriverProperties` takes the properties repair. `FillJobBlock` takes the properties call and the two validity checks. `SendCutJob` takes the drawing and the job. The catch's abort logic becomes a free function, `DropFailedJob`, in the anonymous namespace. `Cut` stays the orchestrator that owns the try/catch, `jobQueue` and the `printer` pointer, so the catch can still see whether a job was started. I'd rather not move the try block into the helpers. Keeping one catch in `Cut` keeps the single "preview exception occurred" message and the abort in one place.

For the busy flag, the local `RunGuard` duplicates a pattern the port code wants too. I'll use a shared helper, `support::RaiseFlag` from "support/FlagHold.h", in `Preview`, `Cut` and `DumpTo`, and delete the class. The `Conversions.h` include gives way to "support/Numbers.h", which probably now holds `Checked` and `FormatFixed`. That needs a check when building.

The return values need care. When the user declines the height prompt, `Cut` returned `result` while it was still true, so `PlotFitsOrAccepted` must return the answer and `Cut` must return `result` unchanged. The properties repair had two paths, defaults taken when none are present or after the "Incorrect printer driver properties" notice. Both end in `takeDefaults`, and its false must surface as `result = false`. In `FillJobBlock` the `DocumentProperties` call still has to happen before the driver and signature checks, and a null queue or job still skips it. `ReportGuard` now unwinds at the end of `SendCutJob` rather than at the end of the try block. It still clears the report and the status line on both exit and throw, before the catch runs. The cancel check still throws between `DrawAllNodes` and `EndJob`, so a closed window aborts the job rather than sending partial strokes.

The class header needs declarations for the five new members. It also needs forward declarations of `TDevModeBlock` and `platform::PrinterQueue`, because `FillJobBlock` takes a queue pointer and the job block. I should confirm that the block type named there matches the handle type `Cut` passes.

A test should pin down several cases. A reentrant `Cut` returns false. A declined height prompt returns true with no job started. Missing or foreign saved properties lead to the defaults being fetched and saved, or to the reinstall message and false. A non-cutter driver and a bad job signature each give their message and false. An exception or a cancel during drawing calls `AbortJob` and leaves `FJobSent` false. `FRunning` is clear again after every one of these exits.